A render writes straight onto its output file. Its first act is to delete the previous output, so a render that fails, hits a disk or file-size limit, or is killed leaves nothing usable: the old video is gone and the new one is broken. When an AVI render is split, stale-part cleanup also deletes any numbered file beside the output, even a camera's own footage. A failed write says only that it failed, not why. I want the previous output kept until a render finishes cleanly, then replaced at once, with only this program's own files cleaned up.

Today AVIWriter does all its work on `path`. `Create` unlinks `path` before opening the RiffWriter on it. `InsertFrame` reads the size of `path`. `Split` renames `path` to its numbered name. `FinishFile` and `Abandon` unlink `path` when they give up. So the user's previous video disappears the moment a new render opens, whatever happens to the new one. The destructor calls `Close()` too. That path is only reached when the render did not close the writer itself, which means it failed. It still finishes the file and runs `RemoveStaleParts`, treating the failed result as the real output.

The fix is to write under a second name, `current`, built from `path` by `PartialName`, and move it into place only when the render has truly finished. Everything that touches the working file moves to `current`: unlink, open, file_size, split renames and the error messages. `Close` gains a `publish` flag. The destructor passes false, and so does the project's failure handler. Publishing is a rename, so the old output is replaced at once rather than deleted first and rewritten over minutes. A killed render leaves only the partial file. The next render's `Create` unlinks `current`, so the leftover is cleared the next time that output is rendered.

Splitting makes publishing more than one rename. After `Close` has numbered the last piece, every part `NumberedName(current, n)` for n below `splitCount` goes to `NumberedName(path, n)`. An unsplit render renames `current` to `path`. If any rename fails I log the errno text and return false without marking the output published. Once the render is published and split, a plain `path` left by an earlier unsplit render would sit beside the new parts, so I remove it. I only do that when `IsOwnAvi` recognises it as this program's file. `RemoveStaleParts` has the same weakness: it currently removes any regular file with a numbered name past ours. That can eat a camera's own clips, so it too stops at the first numbered file that is not our AVI.

`Files()` has to report wherever the render's files actually are. That is `path` once published and `current` otherwise. The project's failure message lists these files, so a user whose render failed knows where the partial output sits. I need a `published` member for this.

Write errors should say why they failed. After `WriteFrame` or `WriteAudio` fails I call a small helper that posts the file name and `strerror` of the RiffWriter's last error through `PostContext`. RiffWriter's `LastError` still needs a look, to confirm it keeps errno from the failing write. This matters most when a file-size limit is hit.

EncodedWriter needs the same treatment: write to its own partial name, rename on a publishing close, and choose its `Files()` by whether it was published. CProject passes `Close(false)` from its failure path and takes an output lock so two renders cannot share one partial name. The test should check each outcome. SIGINT gives status 130, a playable file in place of the previous one, and the frame count in the log. SIGKILL or an `RLIMIT_FSIZE` failure on an AVI leaves the previous file byte-for-byte. A second render to the same output is refused immediately.